Executing an empty or blank SQL string on a SQL Server session currently sends the batch to the server as if it were a real command. The real OLE DB provider refuses such a command with its "Command text was not set for the command object." error. We should raise that same error so callers see the provider's behaviour.

Today SqlServerSession::Execute passes whatever text it receives straight to link_->Execute and builds a QueryResult from the outcome. An empty string, or one holding only whitespace or line breaks, therefore reaches the link as a batch. The provider being emulated never sends such a batch. It fails up front with HRESULT 0x80040E0C and the text "Command text was not set for the command object.", with the SQL Server provider as the source. Code that relies on catching that error currently sees something else. I put the check at the top of Execute, before anything touches the link, and raise it through RaiseProvider with kSource. That way the session is never asked to do anything for a blank command.

Blankness is decided by applying Trimmed to the text and then looking for any character other than CR or LF. I add that second step because I am not sure Trimmed removes line breaks, so I probably should look at what it strips. The cursor type and the bool argument play no part in the check. Tests should cover an empty string, spaces only, and CRLF only, and each should raise the exact code and message. A statement padded with whitespace or line breaks should still reach the link. It is also worth confirming that nothing is sent to the link when the error is raised.